The recorder now rejects polls that cannot have come from the unit, such as unnamed states, counters that go backwards and rearranged error history. The console status counts still never mention these polls. The operator watching a live session needs to see how many there have been, but a sound line should not show a count of zero.

CountsText currently builds a single expression: polls, transfer errors and lockouts, each passed through Counted with its singular and plural wording and joined by the caller's separator. The recorder is gaining ImplausiblePolls() next to Polls(), TransferErrors() and LockoutsSeen(). The console is the place an operator would notice a noisy line, so the count belongs there too. The night report already shows its implausible row only when the count is above zero. I want the console to follow the same rule.

So I build the three fixed counts into a local string. When recorder_.ImplausiblePolls() is greater than zero, I append the separator and Counted(..., "implausible poll", "implausible polls"), so one poll reads in the singular. The separator is a parameter, so StatusLine and SummaryLine probably both pick this up without further changes, though I should check that. A test should cover two cases: with no implausible polls the text is exactly as it is today, and after one implausible poll it ends with "1 implausible poll".